A file row's base name is still taken from its visible Name text with leading blanks trimmed. That text can differ from the real file on disk (" Trip.zkd", or "Dual.ZKD" listed beside "Dual.zkd"). The base name and the extension, in its on-disk case, should both come from the actual file name, so every caller gets the same answer.

Today RowBaseName checks the row bounds itself and returns RecordCodec::LTrimBlanks of the kColName cell. That is the visible text, not the name on disk. Because of this, the select button in frmUploadSelectZKD ignores it and slices RowFile by hand, cutting the last four characters for ZKDFileName and keeping them for ZKDFileExt. I want that logic in the file list module. RowBaseName will drop the last four characters of RowFile, and a sibling will return those four characters, so ".ZKD" keeps its case. Every listed file ends in ".zkd" in some case, so four is a fixed count. RowFile already returns "" for a row out of range or left blank, so I drop the separate bounds check. Chopping or taking the right four of an empty string still gives "".

The RecordCodec include then goes. The header comments change to describe the on-disk name and the extension. The button handler calls the two helpers instead of slicing the string itself. Any other caller that relied on RowBaseName returning the visible text probably needs a look. Tests should cover a row shown as " Trip.zkd", giving "Trip" and ".zkd"; "Dual.ZKD" listed beside "Dual.zkd", with each row keeping its own extension case; and out-of-range and blank rows, which should give empty strings from both.